On PostgreSQL, a forward-only read brings all its rows into memory before the first one is usable, unless the caller asked for streaming. Every forward-only read should give its rows one at a time as the server makes them. The first row should come at once, and no long result should be held whole in memory twice. Callers should not have to ask for this.

Today Database::borrowStatement takes a streamed flag. On Postgres it casts the query's result to PostgresResult and calls setStreamed on it. PostgresResult::exec and reset then take single rows only when streamed_ is set and the read is forward-only. So only callers that pass Query::Preparation::Streamed, such as the items read in CompositeStatement, get rows as they come. Every other forward-only read waits for the whole result. I am making single-row reading depend only on isForwardOnly and, in exec, on the statement having columns, so the driver does it itself. The flag, setStreamed, the const_cast on the result and the PostgresResult include in this file can then go. borrowStatement loses its bool, and the Query constructor loses its Preparation argument.

The price is that any forward-only read can now be cut off by another statement on the same connection. That case already fails rather than passing for complete, but callers that interleave statements need a look. Callers still passing Preparation::Streamed must change. The Preparation enum itself probably goes too. The tests should pin down that a plain Query yields the rows made before a server failure, then throws DbError. A cut-off read must still fail.